When the input values are extreme, for example a width of 1E306, the p-y curve generator can produce curve values that are not finite. It should instead stop with a framed warning that names the quantity, the point and the layer, and it should write nothing undefined to the report or scratch file.

The generator already stops with a framed message through stopRun, used for instance by stopOnZeroValue for zero inputs. Overflow is different. When values blow up, nothing stops the run, so NaN or infinity can reach the curves and the scratch lines. The tests are moving away from searching the report for "nan" and toward checking for asterisk fields and finite cu and gammaAvg. The earth-pressure and station code are getting similar finiteness stops, so this generator should match them.

I'll add a second framed helper, stopOnNonFinite, next to stopOnZeroValue. It takes a "what" and a "where" and says the input values are too large or too small for the analysis. I'll also add a small curvePlace helper that formats "AT X = … IN LAYER n" using fmt::free and a one-based layer number. The call sites in the curve code still need wiring so that they check each computed value before it is printed. The test sets a width of 1E306 and expects GeneratorStop, the frame lines, " IN LAYER ", and the same message on the error stream.